Under Wine the show stutters at the start. Until the backdrop comes up, the petals are drawn in full-screen per-pixel translucent windows, and under Wine each update of such a window costs a pass over the whole window. At sixty updates a second that is more than the show can keep up with. Under Wine, the petals should move at their proper pace from the very first one, and the screen behind them should look the same as it did before the show began. Other systems should behave as they do now.

Today the start window, which is opaque, becomes the stage only when showWindow(WindowId::Start) runs. From then on it composes the backdrop, the petals and the show, and it hides the layered Petal and Show windows. Before that point the petals live in their own full-screen layered window. Under Wine that is the slow path, because every update of a layered window costs a pass over the whole window.

The obvious fix is to raise the stage earlier. But an opaque stage has nothing to show beneath the petals until the backdrop exists. So I will capture the screen just before any of our windows appear, and use it as the bottom layer. ScreenSnapshot does this with BitBlt from the screen DC into a top-down 32-bit DIB section, then forces alpha to opaque. When the screen rectangle is empty or the blit fails, it returns a null image, and the platform has to handle that. The capture must run when the start window is created, before anything of ours is on screen.

UnderWine checks ntdll for wine_get_version and sets the default. The platform also gets a setter so the early stage can be forced either way. Two other changes follow. showWindow routes any window that is composed on the stage to a shared showStage, which must not show the stage twice if it is already visible. When the backdrop's own show arrives, the snapshot is dropped. The repaint path also has to draw desktop_ when it is not null, and that still needs a look.

DrawImage computes its column sample positions once instead of once per row, which eases the full-screen composes. A test should pin down that the scaled output is unchanged, that the snapshot is opaque and the right size, and that a Wine-flagged run composes the petals on the stage from the first frame.